In the stock-turnover consultation screens, the totals sit alone on a row under the grid, and that row's left side goes unused. On the branch-stock screen, the second grid (the current item's stock per branch) is stacked below everything, which wastes height. Subclasses need a way to put something beside the totals, at the left of that row.

Right now the base consultation form builds a vertical layout, totais_, for the total boxes that Total creates and adds it straight to Corpo() under the grid. Nothing else can share that row. That is why TFormGiroEstoque4b can only append DBGrid2 to Corpo(), below the totals. I want the totals wrapped in a horizontal row, linhaTotais_, with totais_ added to it at stretch 1 so the totals still fill the row. I also want a protected accessor, LinhaDosTotais(), that returns that row. A subclass then calls insertWidget(0, …) to place its widget at the left.

I'm exposing the row itself rather than adding a specific "put the detail grid here" method, because different screens may want different things there. The header needs the new member and the accessor. The constructor builds the row, and the 4b form switches its include and its placement. A test should check that DBGrid2 ends up left of the totals, and that forms adding nothing keep their totals row as it is today.